Loading a board profile only checks that the file is whole and not being written. A profile in the shared folder that any user can edit is still applied, so one user can set the voltages another user's program applies. Such files should be refused, and the shared folder should not grant that access.

Today `ClOcItemProfile::Load` fails only when the file cannot be read whole, someone else is writing to it, or it is not a whole profile. `ProfileFolder` creates the common folder with whatever access it gets by default. `WriteProfileFile` relies on the folder's inherited security, so the folder's access list decides who may change each profile. Checking only on write is not enough, because a file placed or loosened by another route is still read. So `Load` must also refuse any file that someone other than its owner, SYSTEM and the Administrators may change. It reports this as `ProfileFault::Exposed` and leaves the list empty, like every other fault.

On the folder side, `ProfileFolder` should create the folder with the access list of `MakeProfileFolder`. Each writer then owns the file it makes, and others may only read it. One edge case needs a look: a folder that already exists is only created "if missing", so its current access list probably stays as it is. Older files with loose access will then fail with Exposed, which is the intended result. Tests should check that a file writable by ordinary users makes Load return false, with Fault Exposed and an empty list. They should also check that a file written through `WriteProfileFile` into the new folder still loads.